The station's shared state is one flat bag. It mixes saved configuration (settings path, port roots, frequencies, stored plate ports) with live plate links (channels, found flags) and with the plate finder's own scratch data: the sorted port list and an 8-bit port count that has to be kept in step with it. The finder also works out its "waiting/updating" blink by reading the text back from the view. This makes ownership unclear and lets the two port fields drift apart. I want the state grouped by what it is, the port list owned by the finder alone, and the blink kept out of the view, with plate behaviour unchanged.

Today `PlateFinder::Refresh` asks the view for its current search status and shows the other of `kStatusWaiting`/`kStatusUpdating`. It writes the sorted port list into `state_.portNames` and a clamped 8-bit copy of its size into `state_.portCount`, and `StartScan` tests the count before walking the names. Plate links live in `state_.plateFound` and `state_.Slot(plate)`. Configuration such as `settingsPath`, `portRoots` and `platePort` sits at the same level. The test fixture pokes all of these directly, and the fake view has to implement `searchStatus()` just so the blink works.

The trouble is that nothing outside the finder needs the port list, yet it lives in shared state. It also carries a redundant count whose 255 clamp exists only because of its type. The blink depends on the view echoing back exactly what was shown, which is an odd round trip for a widget. Mixing persisted settings with live channels in one struct also blurs what a save or a teardown touches.

I will group `StationState` into `config` (port roots, settings path, frequencies, `platePort`) and `links` (`found`, `channels`, `Slot`). I will move the port list into the finder as `portNames_`, with a read-only `PortNames()` for tests, and drop the count entirely. Emptiness checks become `portNames_.empty()`. The blink becomes a private `statusWaiting_` toggled each refresh, so the view interface loses `searchStatus()`. I considered keeping `portNames` in state and only removing the count, but that still leaves finder-private data shared. Keeping `searchStatus()` would be cheaper, but it keeps the view as the source of truth for finder state.

Edge cases to watch: the toggle's starting value must make the first refresh show `kStatusWaiting`, as the existing tests expect after a tick, so it should probably start false. With the count gone, the 255-port clamp disappears, which is fine because the finder only ever tested it for emptiness. When no ports are found, the finder still replaces its list with the empty one and returns before touching the shown list, so `PortNames()` reports empty while the view keeps the old ports. That matches the current `portCount == 0` behaviour the test checks.

Every use has to follow. The finder's `Slot`, `plateFound` and `portRoots` references move to the new groups, and its include switches to the station settings header. The communication screen and main window tests now read `config.settingsPath`, `config.testFrequency`, `config.calibrationFrequency`, `links.found`, `links.channels` and `links.Slot`. The main window's first-run test drops its port-name and count checks, since the window state no longer has them. Production code that reads these fields, such as the main window's loading of frequencies and its teardown of slots, probably needs the same renaming and still needs a look.

In this test file the fixture sets `state.config.portRoots` and `state.config.settingsPath`, `Stored` opens the store at the config path, and the fake view drops its `searchStatus` override. Assertions on plate numbering should compare `finder.PortNames()` against the sorted order and against `view.ports`. Found flags and stored ports should go through `links.found` and `config.platePort`. After an unplug the list size should drop to one, and when nothing is plugged the list should be empty while the view's list and interval stay as they were. The status assertions keep pinning the waiting/trying texts, which now also check the internal toggle's starting value.